This test file still has a few lines longer than the narrower column limit the codebase is moving to, so the formatter check flags it. I want it rewrapped to the new width, in the same way as the other sources being reformatted. Nothing should change in behaviour: the tests must build and check exactly the same things, including the expected operator messages.

Two spots in this test file go past the new width. The first builds an INSERT with chained `.arg` calls, where the argument wrapping `SvcUtil::AnchoFijo` inside `SvcData::LiteralTexto` runs too long. The second is the `op.esperaMensaje` call for the duplicate-movement case in the RM 000100000077X test. Its expected text is already split into adjacent string literals inside `QStringLiteral`, but the indentation after the opening parenthesis pushes it over the limit. I let the formatter's usual style decide the breaks: the long argument goes on its own line after `LiteralTexto(`, and the `QStringLiteral` drops to a new line under `esperaMensaje(`. The other reformatted files break most of their `esperaMensaje` calls the same way, though not all of them. I don't hand-tune the layout.

The one real risk is the message text. The adjacent literals have to join into exactly the same string, keeping the spaces at the ends of the pieces, the `\n`, and the accented "grabó". `op.sinSorpresas()` compares that text against what the operator is actually shown, so a dropped space would break the test. I keep each literal's content as it is and only re-indent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in this file.